The test that bounds how many copies of a very long link the scan holds only places that link alone or beside one or two short links. With many short links around it, keys may be made in a different order than pages are read, and extra copies could go unnoticed. The test should cover a long link among many short links, both ASCII and accented, and still hold the same copy bounds.

The cases in TheScanHoldsFewCopiesOfALongLink each give a page, an empty string, and two counts. In the existing short-link cases the first count matches the number of distinct links (2 and 3), and the second is the copy bound (4 for the ASCII link, 6 for the accented one that has no table key). Alongside this, the link list is getting a tag-based table and a separate block for very long entries, and key sorting is getting a common-prefix pass. Key making likely no longer follows the order entries were added, so a long link could be copied in one of those steps without any of the present cases seeing it.

I build a run of 100 distinct short links and put it both before and after the long link. The repeats are duplicates, so I expect 101 distinct entries. The copy bounds stay at 4 and 6, the same as beside the short links. One case uses the ASCII body and one the accented body, so both folding paths are covered. A comment records why the short links sit on both sides.